When an animation whose global palette has more than 256 colours is saved as MNG, the writer still puts every entry into the file-level PLTE chunk. PLTE cannot hold more than 256 entries, so the saved file is not valid MNG and readers may reject it or decode it wrongly. Such a save should fail cleanly, the same way any other write failure does. Existing valid palettes, and documents written without a global palette, should save exactly as they do now.

PutHeader writes the signature, MHDR and an optional TERM. When NoGlobalPalette and JngAllFrames are both off and doc.globalPalette is non-empty, it also emits a PLTE built from every entry, followed by a tRNS when there is a global transparent index. Nothing checks the palette's size, and the function returns void. StreamDocument therefore calls it and writes the bytes without looking at any result, so an oversized palette goes straight into the file as an illegal PLTE.

I'll make PutHeader return bool, and return false when the palette has more than 256 entries. That check goes after the early exit, so the no-palette, JngAllFrames and NoGlobalPalette paths still succeed and return true. Every other path also returns true. In StreamDocument I'll join the header result with file.Write(b), so a bad palette fails before anything is streamed. The caller presumably already keeps the old file on failure, as the existing cancel-and-failure test expects, but that is worth confirming. I'd rather fail than quietly truncate to 256 colours, because truncating would change which colours frames show. Falling back to no global palette could also work, but that would silently change how the file is laid out. Exactly 256 entries stays allowed.

Tests: a save with a 257-entry global palette should return false and leave the old file in place. A 256-entry palette should still save. Separately, the GIF→MNG→GIF round trip is being added alongside this. Its variants include NoGlobalPalette, so I should check that the normal header path still produces files that read back the same.